Today the choice of orbit model for a satellite depends only on the ephemeris type in column 63 of line 1. Type '4' gets SGP8, '5' gets SDP8, and everything else gets SGP4. That means a geostationary or Molniya-type element set of type '0' is run through the near-Earth SGP4 model, which is wrong for long-period orbits. It also means a low satellite tagged '5' is put on SDP8. The ephemeris type should pick the model family, and the orbit's period should pick near-Earth or deep-space. That way long-period satellites get SDP4 or SDP8 and short-period ones get SGP4 or SGP8.

Right now ChooseSatelliteModel reads only line1. It takes the character at index 62 if the line is at least 63 characters, or a blank otherwise. '4' maps to kModelSgp8, '5' to kModelSdp8, and anything else to kModelSgp4. kModelSdp4 is never returned, and the deep-space split is fixed by the type digit rather than by the orbit. To decide on period, the chooser needs the parsed elements. So I'm adding a SatelliteElements argument and a helper that says whether an orbit is deep-space, based on a 225-minute threshold.

I won't take the period straight from the element mean motion. I'll first recover the un-Kozai'd mean motion, since the element value carries part of the J2 effect. The calculation goes from a1 to del1, then ao, then xnodp, and the deep-space test is a period of at least 225 minutes. That way the boundary matches the models' own test. The helper returns false, meaning near-Earth, if the mean motion is not positive or the eccentricity is outside [0, 1), so bad elements still go to the near-Earth member of the chosen family. A blank or short type field still means the SGP4 family.

The signature change means every caller has to pass the parsed elements, and those call sites still need a look. The test rewrites the old cases to pass parsed elements for the ISS and for built-in entries 20/21 and 24/25. It also adds a table that overwrites column 63 on a copy of the ISS line and sets the mean motion and eccentricity 0.001. The table checks 6.45 against 6.35 revolutions per day for both families, so there is one case on each side of 225 minutes. It also covers a near-geosynchronous case and a half-day case, each with type ' ' or '2', plus a low orbit and a very slow one under type '5'. These pin down that the type picks the family and the period picks the model.